Every place that builds a decoder environment spells out the same long positional aggregate, including trailing empty state slots such as the last event key, debounce pointer, last X10 unit and RFXCOM temperature. Callers should only supply the parts they actually have, so that adding a state field stops breaking every construction site.

Today this test fixture builds `decode::DecodeEnv` with brace initialisation. It passes the context, registry, reporter, timers and reports, then its tag callback and debounce lambda, then `{}, nullptr, {}, 0` for `lastEventKey`, `debounce`, `lastX10Unit` and `rfxTemperature`. The node assembly, the other decode tests and the benchmark repeat equivalent trailing filler. Callers have to know the field order of mutable decoder state they never touch. Any new field probably forces every aggregate initialiser to change, or at least triggers missing-initialiser warnings.

I'll give `lastEventKey` and `lastX10Unit` default member initialisers, so an aggregate with only the leading members is clean. Then I'll add one inline factory in the header that takes the node parts, plus optional tag-queue and debounce callbacks that default to empty. Designated initialisers would also work, but a single helper keeps call sites short and uniform. Every construction site moves to the factory, including this one with its `ticks` lambda. A test should confirm the state fields start empty, with `debounce` null and `rfxTemperature` zero, and that the callbacks passed in are the ones used.